Two behaviours of the command interface need to be fixed and pinned by tests. First, the signal command reader should stop at the end of the root value. It must ignore anything that follows, even unbalanced or deeply nested brackets. Today trailing text can make a valid command fail. Second, when one of the host's own operations throws (for example, opening the port), the caller of DeviceIoControl must see that exception. It must not get a -1 that hides the real cause. The command should be left as the preamble left it, and the output size should stay untouched.

The signal cases already cover brackets hidden in comments and strings. Nesting deeper than the reader accepts returns -1, as nested(40) does. The reader seems to treat the whole input as one stream. So brackets that come after a complete root value are probably still counted toward depth or balance. A command like "{}" followed by forty open brackets, or an acceptable nested(32) followed by nested(40), is then rejected. The reader should stop once the root value closes. I would rather end the scan at the point where depth returns to zero after the root than strip or check trailing text. Stripping would mean a second parser for comments and strings. Both new cases expect 0, so trailing content is ignored, not validated.

For host exceptions, the command path probably wraps the host call in a catch-all that turns any failure into -1. That hides a dead port behind the same code as a bad command. I want the exception to propagate unchanged. I need to check where the catch sits and narrow it, or remove it, so that only the unit's own errors map to -1. The state should show only the preamble that ran before the throw. That means poll_step set to the command code, ctrl_result still quillark::Pending, and out_size not written. Nothing should be rolled back or faked afterwards.

The test uses a RecordingController whose OpenPort throws a runtime_error. It loops over IoWriteRegister, IoWriteRegisters, IoSignalCommand and IoEmptyCommand on a single device. For each, it expects the throw, poll_step equal to the code, a Pending result, and out_size still at kUntouched. Reusing one device also checks that a Pending state left by one command does not block the next command from reaching the host.